When pasted amplitudes cannot be used, the parser hands back a finished English sentence as the reason. The caller cannot tell which kind of failure happened, and it cannot word or translate the message itself. The parser should report what went wrong, plus the offending word, and leave the wording to the caller.

Right now parseAmplitudes builds its complaint as text. For a word that scanLeadingNumber does not fully consume, it uses an ostringstream to quote up to 20 characters of the word, adds "…" if the word was cut, and appends "is not a number". For input that yields no numbers, empty or only separators, it sets "the clipboard holds no numbers". The only way to check for success is an empty string, and the wording is fixed in this layer, clipboard mention included. I will make problem an enum with None, NotANumber and NoNumbers, and put the shortened word in its own string field. That removes the need for <sstream>. I would rather use a kind plus its data than keep the string and add a code next to it, because the string would then be dead weight.

The truncation stays exactly as it is: 20 characters, then the ellipsis. Because it counts bytes, the cut could probably split a multi-byte character, and that is worth a look. On NotANumber the numbers vector is still cleared. Everything that read problem as a string has to change, probably the paste handler, and that includes formatting the message from word. Tests should check: a bad word gives NotANumber with the exact shortened word, a word over 20 characters gets the ellipsis, empty or separator-only text gives NoNumbers, and valid input leaves problem at None.